The interpreter always exits with status 0, even when the script fails to parse, stops at an uncaught error, or is interrupted with Ctrl-C. Shell scripts and test harnesses can't tell success from failure. The exit status should report how the script run ended. Ctrl-C at the talk-mode prompt currently kills the process outright, and it should no longer do that.

Today runInterpreter returns 0 unconditionally. The only signals it uses are takeRunInterrupted and interruptPending, and only to skip main after an interrupted script. The exec layer prints errors in runTree and swallows them, so the driver never learns whether the script failed. I'm having the outermost runTree record a RunOutcome: NotRun, Completed, Interrupted or Failed. The driver then maps that to 130, as a shell reports SIGINT, or 1, or 0. NotRun covers a script that could not be preprocessed or parsed. A pending interrupt with no run also counts as 130. When talk mode runs, the status is 0.

The talk-mode reader no longer disarms Ctrl-C at the prompt, so disarmInterrupts goes away and the header comment has to say the handler always interrupts. Printing errors to stderr while stdout is buffered can reorder them, so main calls a new orderErrorsAfterOutput first. Tests should pin 0, 1 and 130 for parse error, runtime error in script or main, and Ctrl-C.